Several test files have lines that overrun the project's column limit, and some include lists are out of alphabetical order. This breaks the formatter check and makes reviews noisy. The test sources should match the formatter's output with no change in behavior. This file has one such overlong line.

In the OxtcmdProcess test StartsTheSessionHelperWhenItIsNotRunning, the step after logging session 3 off waits until calling the session pipe for 3 with record(29) returns a request of 9999. That waitFor call with its lambda sits on one line that runs past the column limit. The same thing happens in the other test sources, which also have a few out-of-order includes. Running the formatter over them fixes all of it together. I expect the formatter to break the line before the lambda and keep the lambda body whole on the next line, rather than splitting inside the lambda's braces as it does elsewhere.

Only layout changes. The lambda, the 9999 check and the EXPECT_TRUE stay the same, so the test checks exactly what it did before. No new test is needed. The formatter check passing, and the existing tests still passing, is the check here.